The command-line tool only produces a master-tune message. It cannot retune the twelve notes of the octave to a historical temperament, which the instruments can do through their scale-tuning messages. Users want to pick a temperament on the command line and get it everywhere the master tune goes today. That means the printed and JSON reports, the saved .mid, .syx and .txt files, the messages sent to a MIDI port, and the songs written in place. Users also want a way to list the built-in temperaments. Decoding a file that holds a well-formed scale-tuning message should count as finding something, not return "none found".

Right now every path through the CLI treats a result as one master-tune message. MessageOf copies CommittedTune::message into a byte vector. PlanFiles uses it to build the .mid through TuneSmfImage with one TimedSysex, the .syx from the raw message, and the .txt from result.hexText. FinishAndSend sends one message per result with a single timing.gapMs. RunTune and RunPreset each branch to WriteIntoSongs or FinishAndSend on their own, with the Report built inline. Nothing carries a temperament, so a scale tuning has nowhere to go.

My plan is to put the unit of output one level above the result. Each CommittedTune gets a TuningSet: the master tune followed by whatever scale-tuning messages the chosen temperament needs, held as one byte buffer plus TuningMessage entries with offset, length and a per-message gapMs. With no temperament, the set holds just the master tune. Its save should match what the window program writes for that message alone, so the existing behaviour falls out of the same code. The alternative the code suggests is to keep CommittedTune as the unit and append extra messages beside it in every consumer. That would repeat the temperament logic in files, sending, reports and songs. Building the sets once is cleaner.

I am adding a Deliver function that both RunTune and RunPreset call. It chooses the temperament, builds the sets (failing with ExitUsage and the error text if either step fails), and then either writes into songs or finishes and sends. That removes the duplicated song/finish branch. PlanFiles takes the sets and indexes results and sets in parallel. It keeps using results[i].format for the --format all file tag, and takes the bytes from TuningSetSmfImage, from set.bytes, and from TuningSetHex with "\r\n" line ends. MessageOf has no further use, so it goes.

Sending needs care with timing. Every message of every set goes into the list, and each one gets an entry in timing.gapsMs. Inside a set, a message is followed by its own gapMs. The last message of a set uses options.gapMs, which keeps the gap between sets as before (50 ms by default, I believe). If the user gave --gap explicitly (gapGiven), it overrides every gap. The per-message gaps matter because some dialects probably need time after a scale-tuning write. I still need to confirm that SendSysex honours gapsMs over gapMs and that the error text reads sensibly with multiple messages.

Several other places change along with this. Report appends the set lines under each result line, and in JSON it opens its own object so that WriteResultMembers and WriteSetJson share it. WriteIntoSongs gets the sets. RunDecode also accepts IsWellFormedScaleTuning. A new Temperaments mode prints the list for options.key and options.referenceNote through Finish with no files.

Tests should pin down several things. With no temperament, the saved .mid, .syx and .txt files and the sent bytes must be byte-identical to what was produced before. With a temperament, the .syx must be the concatenated set and the .txt hex must use CRLF. The gapsMs sequence must use message gaps inside a set and options.gapMs at set ends, and must be uniform when --gap is given. --format all must still produce one tagged file per format. An unknown temperament must give ExitUsage with a message. Decode of a scale-tuning-only file must return ExitDone. The JSON must keep one object per result, with the scale-tuning members absent for a master-tune-only set.